When "Tabular" refuses an increment, the user sees the same generic message whatever the cause. A zero, negative or not-a-number increment, and an increment that would make the table too long, should each get their own message. That way the user knows whether to make the step positive or larger.

Right now every refused increment in this test expects Caja10. That is true for zero, negative, 0/0, 1/10^20 over [1,2], and a step of 1 from 0 to 1000000. The dialog reuses one generic dialog for all of them, so the message can't say what went wrong. The dialog is getting a separate check that sorts increments into "not positive" and "too many rows", each with its own text. Caja17 reads "El incremento debe ser mayor que 0." and Caja18 reads "La tabla tendría más de 100000 filas. Use un incremento mayor." These tests must expect the matching box.

The non-positive cases are 0, -0.5 and 0/0 (NaN counts as not positive); they map to Caja17. The tiny positive step and the million-row span map to Caja18. The cases still expect exactly one box and no table, so the grid should stay cleared. The shared caption list has to know the new boxes are "Información" and not centred; that's where CajasComoSeCrearon checks them. The comment should say that the increment either never moves x forward or moves it too many times for one table.